A member search on a large database can run for a long time in one SQL statement, and the user cannot stop it. The user should be able to cancel a read-only search even while a statement is still running, and the list should simply report that the search was stopped.

Today StatementTicks installs an SQLite progress handler only when a tick is given. The handler is a free function that calls the tick through a pointer to the std::function and always returns 0, so a statement runs to its end. The tick keeps the screen repainting, but a Cancel button can only take effect between statements, and a single long SELECT can't be stopped. I'll add an optional stopAsked callback. The handler becomes a static member, onTick, that gets this, so it can reach both callbacks. It calls the tick, then returns non-zero when stopAsked answers true, which makes the engine end the statement with SQLITE_INTERRUPT.

The handler must now be installed, and removed in the destructor, when either callback is set. Interrupting a statement that writes would roll back its transaction, so stopping mid-statement is only for read-only work. Writers keep stopping between statements through their Progress. The error layer needs to turn SQLITE_INTERRUPT into WorkCancelled, which callers already catch. A test should check that an interrupted query throws WorkCancelled and that the handler is cleared afterwards.